Saving the settings file depends on many file-system calls, but only a few of them can be made to fail in tests. We cannot check that each possible failure leaves the file whole, leaves no temporary file behind, tells the user the system's reason, and lets the next run save. Some failures are also mishandled today. A file system that copies nothing without reporting an error makes the save claim the file changed. A failure to tell whether the file has an access control list drops the list without a word. A path that cannot be inspected is taken for a plain file. These should be fixed and covered.

Right now the save code calls the system directly for almost everything: fchown, fchmod, fsync, mkostemp, unlink, linkat, renameat2, the ACL and attribute copies, and closing the file. Only Writev, CopyFileRange, OpenUnnamed and SyncFolder go through DiskCalls, so a test can fault only those. I want every call that opening and saving make to go through DiskCalls as a thin virtual over the real call. Then a faulty disk in a test can fail each one in turn. OpenUnnamed and SyncFolder are compound operations, not system calls, so they no longer belong on DiskCalls. OpenUnnamed becomes a private helper of TemporaryFile built from disk_.Open and disk_.Faccessat. The definitions of the plain calls probably move next to the DiskCalls header, and that needs checking.

TemporaryFile and ReplaceFileAtomically currently take a DiskCalls argument separate from the OpenedFile. That lets the open and the save run on different disks. I'll make OpenedFile carry the disk and have TemporaryFile take the OpenedFile, using its path and disk. ReplaceFileAtomically then loses its disk parameter, and callers and the existing fake-disk tests must pass the disk to OpenedFile::Open instead. The FakeDisk hooks for OpenUnnamed and SyncFolder turn into an Open override that matches O_TMPFILE and an Fsync override that matches directories.

Once every call can be faulted, three existing behaviours are wrong. First, in Output::Copy a copy_file_range that returns 0 always throws SettingsFileChanged. Some file systems return 0 with no error where they cannot copy at all. So a 0 on the very first call, with offset still at the start, should break out and let the plain copy carry on. If the file really did shrink, the plain copy should find that too. A 0 after some bytes have been copied still means the file ended sooner. Second, CarryMetadata treats any result of acl_extended_fd other than 1 as "no list", including -1. Only EOPNOTSUPP means there is no list to carry. Any other error must fail the save, or the new file silently lacks the list.

Third, the folder sync opens the folder a second time just to fsync it. That open can fail on its own, for example on a folder this user may not read. OpenedFile already holds a descriptor on the folder for its lock, so fsyncing that descriptor is simpler. It also removes one way to fail, and the comment about the ignored failure should drop that case. The failure of this fsync is still ignored, for the reasons the comment gives. Commit also closes the file with disk_.Close on the released descriptor, so a failed close can be faulted and is checked.

On the opening side, ResolveSymbolicLinks uses std::filesystem::is_symlink with an error code it ignores. A path it cannot look at is therefore treated as a plain file, and the save would put a file where a link was. I'll use disk.Lstat: ENOENT returns the path for the open to handle, and any other error throws. readlink goes through disk.Readlink into a buffer that doubles while the result fills it, since a full buffer may mean the target was cut.

The test should be a new suite with a faulty disk that fails each call, by its nth use in an attempt. It should check that the file is as before (or new, if the failure came after the rename), that no temporary file remains, that the message carries the system's reason, and that the next run saves. Short transfers, EINTR, and a copy_file_range that returns nothing should still produce the same saved file.